Working out how a generated source file names its header on the #include line is private to this command-line file, so no other code can reuse it. The path rule should be shared, so every writer of header-plus-source output names the header the same way.

Today headerPath builds the header path with outputPath and passes it to a local includePath helper. That helper takes the source file's absolute directory through QDir and QFileInfo and returns the header's path relative to it. headerPath then rejects the result if it contains a double quote, a backslash, a carriage return or a newline, throwing UsageError because no #include line could name it. Because includePath is a file-local function, any other code that emits a .c/.h pair would have to copy it, and the copies could drift apart.

I am moving the function unchanged into the fileio namespace in the file-I/O source, which gains the QDir include. Here, headerPath calls fileio::includePath, and the now-unused QDir include goes. The quote and backslash check stays in headerPath. It is a command-line usage rule, not a path rule. The fileio header probably needs the declaration as well, and I still have to check that.

Tests should confirm two things. A header in a sibling or parent directory gives the same relative path as before, and a header whose relative path contains a quote or backslash still throws the same message.